The open-file dialog is created once and kept for every later use. Between uses it goes on watching the folders it has read: the one it showed, its parents, and the working folder. It re-reads any of them on the GUI thread whenever they change. A busy folder, such as a temporary directory, keeps the application working while no dialog is on screen. A hidden dialog should watch nothing. When it opens again it should show its folder as it is at that moment and follow changes while it stays open.

Today TOpenDialog::Execute makes the QFileDialog on first use and keeps it in dialog_. On later calls it only resets the name filters, default suffix and file name before prompting. The dialog's internal QFileSystemModel keeps watching every folder it has read for as long as the dialog lives. So each change in any of those folders, including while the dialog is hidden, costs a re-read on the GUI thread. That is the cost I want gone.

I plan to find the dialog's QFileSystemModel as a child and set DontWatchForChanges on it right after the prompt returns. Before the next prompt I clear the option again. Clearing the option alone would probably not make the model notice what changed while it was blind, because the folder is already marked as read. So I move the model's root to an empty path, which marks the folder unread, and then call setDirectory with the old root path so it is read anew. The root move happens under a QSignalBlocker on the model, so the dialog's history and path box never hear of the step. The restore only runs if the option is actually set, and the re-read only if the root path is not empty. This is cheaper and less disruptive than rebuilding the dialog on every use, which would throw away its state.

A test should open the dialog on a folder holding one file and check that after Execute the model has DontWatchForChanges set. It should then add a file and confirm no rows get inserted under that folder while the dialog is hidden. Other folders' first readings may still arrive, so only that folder should be counted. On the second use, the test should check that watching is back on, the new file is listed, the directory and name field are unchanged, and a file added while the dialog is open appears. After that use, watching should be off again.